In the bolt grid, groups of about 200 × 200 bolts or more come out as "not converged" once the search for the instantaneous centre runs out of cycles, so they get no C. Users need the coefficients for large groups as well, for example a 300 × 300 group at 3 × 3 spacing with an eccentricity of 6. The grid should show a converged C and the matching C′ for such groups instead of a failure.

Today Bolt_Coefficients finds the instantaneous centre with the damped cycle update. It starts from a trial centre on the load frame's x′ axis and moves it by the force residuals times a step factor. On very large groups this takes too many cycles, so the search stops at its limit and the grid reports "not converged". I plan to solve the equilibrium equations by Newton's method, starting from the elastic centre, as the weld groups already do. The cycle update stays as a fallback in case Newton does not converge. That keeps the groups that work now working and lets the big ones converge in a few passes. Raising the cycle limit would also stop the failure, but each cycle is a pass over up to a million bolts, so it would just be slow.

The header comments and BoltResult need updating. In BoltResult, c should now be that of the best centre found when the search does not converge or is stopped. I also want to expose the centre coordinates and to keep a by-cycles entry point so the fallback can be tested. The coefficients tool's reported cycle count will change. For the grid test, I type a 300 × 300 row with 3 × 3 spacing and eccentricity 6, then pin the C text to the value I compute and compare C′ with Bolt_Coefficient_CPrime formatted the same way.